The lock command takes a bare byte, so callers write magic numbers: 0 asks the lock state, 1 locks and 255 unlocks. The session's timing also depends on a separate PC-clock hook, while the idle handler's poll wait compares against real time. That makes the pauses after connecting and after the restart impossible to test without sleeping. The lock requests should be named, the poll wait should follow the conversation's clock so tests can drive it, and the connected wrench's serial number should be readable.

Today `request_lock` takes a `uint8_t` whose meaning lives only in a comment, and the main window passes 1, 255 and 0. I want a scoped `LockRequest` enum over `uint8_t` with `state`, `lock` and `unlock`. Because it stays a plain byte underneath, levels 2 and 3, and even bytes the wrench rejects, can still be sent by casting. The session test keeps a level-2 lock and an unknown byte 7, which should still produce the "Not expected return code" error. The main window's three click handlers and the tests calling `request_lock(1)` move to the named values.

For timing, `pc_clock` is a `std::function` seam next to a `next_poll_time` that the idle handler checks against time(). Two sources of "now" is the problem. I am dropping the hook in favour of the conversation's clock (`clock().seconds()`, with the test installing its own through `use_clock`). The check becomes `poll_due()`, so the idle handler and tests ask the same question. A test should pin that polling is not due for two seconds after the wrench is found, that it runs without pause during the read, and that it waits three seconds after the restart answer. The session sets the test clock two seconds before 1700000000 so the wrench's clock still lands on the examples' time. I am also exposing `serial_number()` for callers needing the connected wrench's serial. The idle handler's call site probably still needs switching to `poll_due()`.